Test scripts can inject faults into the simulated CATIA: a failing call, a crash, or a busy spell. They cannot yet make the person at the program's window do something, such as clicking a control or closing the window, while a particular CATIA call is in progress. Real users do this, and programs must cope with re-entry and with a window unloading mid-operation. We want a scenario to tie a person's action to the n-th call of a member on a type. The action should then happen at that point in the run, reproducibly.

The fault plan in this header keeps planned events keyed by type name, member and a call count. countCall decrements the counters and returns the highest-ranked event that comes due: Fail, then Crash, then Busy. Every kind here changes how CATIA answers the call. What I need doesn't change the call at all. It is something the person does while the call is under way, and it has to be carried out by whoever plays the person, probably the headless person driver, not by the automation server.

So I'm adding a fourth kind, PersonActs, which carries an integer action number. The plan has no idea what the number means. The caller keeps a map from ids to clicks or closes. When a PersonActs entry comes due, it must not compete in the rank selection, because a planned failure on the same call should still be returned. Instead it is queued in due_ or handed straight to an onActionDue handler. takeDueActions drains the queue using std::exchange, which needs <utility>. I prefer a polled queue over calling back directly into UI code from inside countCall. Running UI code there would re-enter the program's handlers from deep inside dispatch. Polling lets the person act when the program next processes its window messages. The handler path covers drivers that really do want the callback.

Elsewhere, actDuring and takeDueActions need to go through the CATIA machine interface, the sim and the remote proxy. The remote proxy should return nothing once the process has ended. Tests should check three things. First, that an action and a failure on the same call both take effect. Second, that due actions come out in call order and are emptied once taken. Third, that the handler replaces queuing, and that counting starts from the time of planning.